The Setup.ini tests cover the same ground twice. One test writes a full set of sender lines and reads them back. A second test writes another file just to check that a line containing double quotes cannot break the record layout. I want a single round-trip test that also covers the quote case. It should still check which strings count as storable and confirm that a quoted name comes back with apostrophes. The whole set of sender lines must still read back intact. The aim is a shorter suite that is easier to follow and keeps its coverage.

Today the round-trip test fills sender1 with six lines, including "Età" and a comma, and puts "Mario Rossi" and "Tel. 06/1234" into sender2. It writes the file, checks it, reads it back and compares the whole structure. The quote test builds its own temporary folder. It checks isStorable on three strings: a quoted name is refused, "Łódź" is refused, and an Italian line with an apostrophe and "€" is accepted. It then writes a quoted name into sender1[0] with "seconda" after it, and checks only those two lines on the way back.

I plan to fold the quote case into the round-trip test. The isStorable expectations go at the top. The quoted name "Ditta \"Il Faro\"" replaces "Mario Rossi" in sender2[0]. After the write, I change the expected value of that line to the apostrophe form and compare the whole structure as before. This is stronger than the old check. Whole-structure equality catches any shift in any of the twelve records, not just the line after the quote. Putting the quote at the start of the second block also tests a record boundary in the middle of the file, not the first record.

I won't keep a separate file write just for quotes. It only adds setup and needs a second temporary folder. The check between the write and the read-back needs a look. I need to be sure it does not spell out the old sender2 name or depend on exact bytes that the quoted line would change. If it does, that check has to follow the new content.

Nearby test files probably get the same consolidation. The edit only has to keep the expectations the removed test carried. Those are the three isStorable results, the quote turning into an apostrophe, and the lines around it staying in place. The read of a missing file, with its "Errore 53" text, stays unchanged in its own test.